The aero page test builds its own page, form and scripted dialogs, and it writes its own helpers for reading line edits and for storing the page into an empty tree. The suspension page test copies the same store helper. Every page test should share one fixture, so that this setup lives in one place and does not drift between tests.

At present AeroPageTest derives straight from ::testing::Test. It holds ScriptedDialogs, AeroForm and AeroPage as members, builds the page from form and dialogs, and calls show() in the constructor. It also defines an Edit helper and a Stored() helper that runs StoreToTree on TreeOf(""). The shared page_test::PageFixture template probably already has dialogs, form and page{form, dialogs}, plus Check and Radio lookups and probably Edit as well, so the aero copies duplicate it. I move Stored() into the fixture and delete the copies here and in SuspensionPageTest. Before I drop the local Edit, I still need to confirm the fixture offers one.

AeroPageTest will derive from PageFixture<AeroPage, AeroForm>. I assume PageFixture::SetUp shows the page, so that needs a check. The extra steps specific to aero, activateWindow and the qWaitForWindowActive expectation, move into an overridden SetUp that calls the base first. Moving them out of the constructor is also wiser, because EXPECT macros inside a constructor run before the test body has started. List, Button, Pick and WingFieldsEnabled stay local because only this page uses them. The existing tests must pass unchanged. In particular the Stored() results must not change, which shows the shared helper behaves like the removed copies.